Routes are registered straight onto the HTTP router, and each module decides for itself whether a caller must be signed in. Some modules, such as app config and telemetry, reach into the authenticator by hand. That leaves the access rules scattered and easy to get wrong or forget. I want every route, market routes included, to state who may call it when it is registered, with one place checking that rule before the handler runs. The market routes' own test must keep exercising the real handlers through the router under that scheme, with its assertions unchanged.

Today the market test builds a `Market` fixture that owns a `MarketService` with a frozen clock and an `http::Router`. It calls `register_market_routes(router_, *service_)` and then answers GET requests by matching the path on the router and invoking the handler. No authentication is involved. The market module hands its handlers to the router directly, and the router has no notion of access. Elsewhere, app config and telemetry take an `auth::Authenticator&` and call `auth::optional_principal` inside their handlers, so every module repeats the check in its own way.

The need is one registration surface where each route declares its access. That is the route table in `api/route_table.hpp`. It is built from a router and an authenticator, and `routes.add` takes an `api::Access` value, method, path and a handler that also receives an `api::Caller`. App config and telemetry are moving to `add_routes(api::RouteTable&, ...)` with `Access::optional_sign_in`, and `ApiService` now exposes `routes()` instead of `router()`. The market module follows suit: its entry point becomes `add_routes(routes, service)`, matching the other modules' naming.

In the test, I could keep talking to the router with no credentials and treat the market routes as public. But I don't want this test to depend on which `Access` level each market route picked. Those rules belong to the route table and are better checked against the real server. The market routes probably require at least a signed-in caller, so an anonymous request could be turned away before the handler runs. Instead I give the fixture a tiny authenticator, `AnyTokenIsAGuest`, that returns the same guest principal for any token. It is a `User` with id "guest-1", role "GUEST" and session "session-1". Every request then sets `Authorization: Bearer any`. The assertions about quotes, bars, heatmaps and calendars stay exactly as they are.

Member order matters here. The route table holds a reference to the authenticator, and the router's handlers capture state through it. So `authenticator_` has to be declared before `router_`, with `service_` first, so that everything the handlers reach outlives them. The table itself is a local in the constructor. That is fine only if the handlers it installs on the router don't capture the table by reference. I need to check that in the route table's implementation, because a dangling capture would show up as crashes in every test rather than a clear failure.

Beyond this file, the market routes header and source have to take the route table and register each route with an explicit access level and the two-argument handler signature. Whatever wires up the server must call `add_routes` on `api_service.routes()` instead of passing the router. Any other caller of `register_market_routes` needs updating too. While editing, I put the module's own header first in the includes. I also reflow the long assertions to the narrower line width the formatter now enforces. That is purely layout, with no change to any expectation.

The test should still pin down what it did before. Each class's quote equals its last served bar, and movers are sorted and agree with quotes. Heatmap tiles agree with quotes and catalogue caps, and search finds by symbol, name and alias. Holidays are named in both languages, closed markets hold their quotes, and technicals derive from the served bars. Passing them through the route table with a guest caller also shows that a guest principal reaches each market handler the test calls. Denial for anonymous callers stays with the server-level tests.